The crew sequences send simulator key events as bare numbers, such as 66389 for the main exit, 65708 and 65709 for the nav frequencies, and 65752, 65772 and 65595 elsewhere. The same numbers repeat across several sequence files. Some carry a comment saying what they do and some carry none. Readers have to look up or trust each number, and a typo would pass silently. I want every key event referred to by a readable, shared name, with the sequences behaving exactly as they do now.

Today the door-closing sequence toggles the main exit with keyStep(66389) when kMainExitOpen holds. The nav tune steps call tuneNav with 65708 or 65709 along with the crew frequency and the request flag. Other sequence files do the same with their own literals: the parking brake, condition levers, flaps, gear, yaw damper, and the beacon, landing and taxi lights. The main exit number appears in at least three places. Some call sites are explained only by a trailing comment, and others, like the condition lever set calls, have no comment at all.

I'll put the event numbers in one key namespace as named constants and use those names everywhere. A name at the call site does the job the comments were doing, which is why the "condition levers to taxi" and "flaps up" remarks can go. The values must stay the same, so behaviour doesn't change. A local constexpr in each file would be simpler, but it would duplicate values across files, and one shared definition is what removes the drift risk. kControlEvent is already named and I'll leave it as it is.

The runStep description strings are text, not code, so they keep the numbers 65708 and 65709. I'll add "(nav 1 frequency set)" and "(nav 2 frequency set)" so the logs read clearly. The definitions need a header that each sequence file includes, and I probably need to check that tuneNav's uint32_t parameter accepts the constant without a narrowing problem. A compile-time test should pin each key:: constant to its old number, for example kMainExitToggle equal to 66389, kNav1FrequencySet to 65708 and kNav2FrequencySet to 65709.